The file-handling sources are formatted inconsistently. Some constructors put their initializer lists on one line. Some trivial one-statement functions take four lines, while others are written inline. Other files use two-space indentation. Bring these files onto one house style so diffs and reviews stay readable, with no change in behaviour.

In this file, the LineParsableFile constructor lists BaseFile, ReadableFile, parser, current and atEnd on a single line. The FormatableTextFile constructor does the same with BaseFile and WriteableFile. The destructor, which only deletes parser, spans four lines. The neighbouring sources have the same habits, and some of them indent by two spaces instead of four. The goal is a uniform layout. Each initializer goes on its own line with a leading comma. A function whose body is a single statement collapses onto one line, and indentation is four spaces.

This is purely cosmetic. The initializer order does not affect behaviour, because BaseFile is a shared base and the members are set in declaration order. No expression changes. Running a formatter with a fixed configuration is probably better than hand-editing, since it keeps the rest of the project consistent too. The test for this is that the build and existing tests pass unchanged.